The Auto Valuer can file prices under the wrong trading post or scramble a login. A new window starts from whatever post a previous window last recognised, so a run can begin before the game has named the shop at all. Pressing Value during the login pause sends Value's lines into the game's login questions. If the character has moved to another post, Value resumes the old run's counter and mixes two posts' answers. Value should only start once the login is finished and the shop is known. It should start over from the first commodity at a new post, and say why when it refuses.

Today the session struct carries currentTp, so the post outlives the window that recognised it. A fresh window can then believe the character stands at a post the server has not named on this connection. Inside the dialogue the state is spread over loose flags. runTp_ and postFixed_ decide where answers go. awaiting_ marks a value command that is still out, and starting_ covers the gap between beginValue sending its preamble and askNext sending the first value command. loginLines is const and knows nothing of the login's progress: the window sends the two halves around its pause, and the dialogue never learns whether the pause has ended. So beginValue happily returns "y", "newbie", "look" and the emote while the game is still asking for a name. askNext also answers NotConnected once the counter reaches 88, which blurs "finished" with "no socket".

The root problem is that the conversation has a definite order, but nothing records where in that order we are. I am replacing the flags with one Phase: NotConnected, LoggingIn, Connected, Valuing, Done. connected() moves to LoggingIn and returns name, password and the empty line. pauseOver() moves to Connected and returns the three blanks, but only from LoggingIn. That way a pause timer left over from a connection that Connect has since reset sends nothing into the new one. connectPressed drops back to NotConnected and clears the carries. It keeps the counter and runTp_, so Value resumes after a reconnect.

beginValue and askNext become a single valuePressed(connected), returning a ValuePress with a notConnected flag, lines, a log note and optional progress text. Sending the preamble and the first value command together removes the starting_ window. The window then has nothing to call in between, and a double press lands in Valuing and gets the "still waiting" note. That note now tells the user to press Connect and then Value to ask again. In the same spirit, ArrivalOutcome's askNext bool becomes an optional ask string, so the dialogue hands over the next command itself instead of the caller asking back. I considered keeping the split calls with one more "logged in" flag. But every extra flag adds combinations that the fuzzer then has to prove harmless, and a single phase cannot contradict itself.

The post moves into the dialogue as shownTp_, which starts at 0 and means "none recognised". valuePressed refuses while isTradingPost(shownTp_) is false, and the note asks the user to wait for "You are at:" to name the shop. The new fake server names the shop after the login and on "look", so the normal path still works. If the counter is above zero and shownTp_ differs from runTp_, the character has moved. I reset the counter, clear the progress text and note the new shop. The earlier answers stay in memory only. runTp_ is then fixed at the press, which replaces postFixed_. In Done, Value does nothing; finishRun stamps the post.

Other code needs updating too. The window has to drive connected, pauseOver and valuePressed, and send whatever ask an arrival returns. That still needs a look. arrive and recogniseShop must set shownTp_ and move Valuing back to Connected or on to Done, and takeAnswer's comment narrows to "taken", since rejection is no longer a separate outcome. The fuzz harness loses its currentTp bound, gains the new calls, and checks that a completed run stamps a post in range.

Tests should pin several behaviours. Value before pauseOver gets the logging-in note and sends nothing. Value before the shop is named is refused. A stale pauseOver after Connect sends nothing. Moving posts mid-run restarts from commodity 1 with an empty progress text. Connect during Valuing followed by Value asks the same commodity again. Each arrival's ask names exactly the next commodity.